In the scan window, the results table keeps keyboard focus. Tab and Shift+Tab only move between its cells, so the buttons and the range fields cannot be reached from the keyboard. Tab should leave the table, as it does in the main window, and the arrow keys should still move between the found devices.

In TScanWindow the results table tResults is set to no editing, whole-row selection and single selection. It leaves tab key navigation at the QTableWidget default. That default captures Tab and Shift+Tab to step across cells, so a keyboard user who lands in the results after a scan stays stuck there. The fix is to turn tab key navigation off on the table. Qt then passes Tab and Backtab to the normal focus chain, and the arrow keys still move the current row. I considered catching Tab in an event filter or changing the tab order, but that is more code for the same result, and a table whose rows are the choice does not need Tab between cells.

In the test, focus should settle on tResults after the scan finishes, since Finished() focuses the table when it has rows. One Tab must move focus to some other widget inside the window. Shift+Tab from there must come back to tResults, and Shift+Tab from tResults must leave it too. I do not assert which widget receives focus, so the check still holds if the layout changes.